The lookup of a unit-table entry by index lives in the main-window alarms code. Yet it concerns only the unit table, and the tools panel depends on alarms code just to use it. The grid window's header also sits under the wrong folder. Put both where they belong so the dependencies make sense.

Right now MDIMain::scmbUnit_Click calls MainAlarms::UnitAt to turn a combo entry and UnitManager::CurUnit into unit records. The frmTools handlers do the same: displayUnit, the get/send alarm handlers and xcmdGetDevDiff_Click. MainAlarms::UnitAt does only a bounds check against UnitManager::Units, returning null when the index is negative or at or past the size, and a pointer into the table otherwise. Nothing in it is about alarms, so I am moving it into UnitManager as UnitAt, with the same bounds check. I am not keeping a forwarding wrapper in MainAlarms, because that would leave the odd dependency in place. MainAlarms::EditBox now calls the UnitManager version too, and frmTools can drop its include of MainAlarms.

The frmGrid header is moving from data to graphs, so every includer switches path, this file among them. The tests and benchmarks that include it need the same path change. In scmbUnit_Click, entry − 1 is still passed straight in, so entry 0 maps to −1 and still gets null and an early return. A test should pin that UnitAt returns null for −1 and for Units.size(), and a valid pointer for the last index.